The download task model still carries a row lookup by task, RowOf, with its cache and declaration. As far as the project shows, nothing uses it, and every extra entry point has to be kept in step with row changes. Please drop it. While there, bring the model's display code and nearby download-window code into the project's usual formatting, and make callers name columns by their model constants rather than bare numbers.

TDownloadTaskModel::RowOf looks a task up in FRowOf and returns its row, or -1 when the task is not shown yet. Callers probably reach rows through Task(row) and the filter proxy instead. I still need to grep the tree to confirm nothing else calls RowOf before I delete the definition and its header comment. If FRowOf has no other reader, its upkeep elsewhere in the model could go as well. That needs a check, so I will keep this change to the accessor. In data(), the single-line case labels for DisplayRole and ToolTipRole are reflowed to the formatter's layout: each label on its own line with the return below it. Behaviour stays the same, including the 是/否 text for the two image flags and the fall-through to an empty QVariant.

Other code changes with it. The screenshot driver indexes the filter with columns 0 and 3 as bare numbers. I want it to use TDownloadTaskModel::kNum_iid and kGetSt, so it needs to include the model header. Reformatting sweeps elsewhere go along too. The existing download-window tests should keep passing, since no visible behaviour in the model moves. A build is the main check that no caller of RowOf remains.